In the payroll dialog, when the Eğitime Hazırlık Ödeneği (education preparation allowance) radio button is disabled, its tooltip says the payroll is not ready in the program yet. That is misleading. The allowance is paid only under the "ME" and "MH" payroll types, so the hint should say that instead.

Today, the loop that builds the type radio buttons in MaasBordrosuDialogu enables each one through turSecilebilirMi(t, p). Every disabled button then gets the same tooltip: "Bu bordro programda henüz hazır değil." For EgitimOdenegi, being disabled probably does not mean the feature is missing. It means the current parameters' payroll type is not an education ministry one, so the generic text points the user the wrong way. I will keep the enable decision as it is and only pick a tooltip per type. When t is EgitimOdenegi, the text will say the allowance is paid only in "ME" and "MH" payrolls. Every other disabled type keeps the old message, and the Terfi hint on enabled buttons stays unchanged.

A test should set BordroTuru to something outside those two types, such as "DI". It should then check that the EgitimOdenegi button, taken through turDugmesi, is disabled and that its tooltip contains "ME" ve "MH". I still need to confirm that turSecilebilirMi really ties EgitimOdenegi to those two codes, so the message matches the rule.